Several declarations in the account API header run past the project's column limit, as does code across the account and API sources. The code should be reflowed to the configured line width so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the declarations of request_profile and request_settings wrap their parameters in a way that leaves lines longer than the rest of the file allows. Related sources have the same problem: the json_schema definitions for Profile, Me, OwnedTopic, TopicsList, Follow and FollowsBody, the send_signed_in declaration and definition, prefs_differ, read_reply's status check, and api_request_json. There is also a misaligned NOLINT comment next to the ApiResult constructor. Probably these were written with a wider limit and never reformatted. The fix is purely whitespace: re-wrap the parameters so each line fits the width the rest of the code uses.

I keep every signature, default argument (body = nullptr), and field list exactly as it is, and only move line breaks and adjust spacing. I am not splitting or renaming anything. No behaviour test applies. The things to check are that the code still compiles, that the existing tests still pass, and that the formatter reports no further changes.